The scripting language's operators cover only + - * / for arithmetic, unary minus, and the comparisons. Scripts cannot use integer division (\), Mod, ^, or the logical and bitwise And, Or, Xor and Not. Classes cannot overload these operators through their Operator_ methods. Colors also cannot be compared with = or <>.

Add these operators with the usual semantics:
- Integer \ and Mod by zero raise DivisionByZeroException.
- And and Or stop early when the left Boolean already decides the result.
- Joining Strings respects the runtime's string size limit.

Without all this, ordinary programs written in the language cannot run.

Right now `binary` looks the operator up in `kArithmetic`, which holds only + - * /. Anything missing from that table falls through to `compare`. Numbers go to `arithmetic`, which wraps Integer + - * through uint64_t and does everything else in Double. `negate` handles only unary minus. So \, Mod, ^, And, Or, Xor and Not have no path at all, and objects cannot overload them. Color is becoming a scalar type in the runtime, so two Colors fall into the generic compare path with no Operator_Compare to call.

I'll grow the table into `kMethods`, listing every overloadable binary operator with its method name. That covers Operator_IntegerDivide, Operator_Modulo, Operator_Power, Operator_And, Operator_Or and Operator_XOr. The fallback to the right operand's "Right" variant then works for all of them unchanged. A separate lookup table for the logical operators is the other option the code suggests. I don't want that, because the object-dispatch code below is identical for both kinds. A small `isLogical` check is enough to route Booleans and Integers first:
- Booleans combine logically.
- Two Integers combine bitwise.
- Anything else falls through to method dispatch, never into arithmetic.

In `arithmetic`, \ always works on Integers. A Double operand converts through `rt.convert(..., "Integer")`, the same way an assignment would. Mod uses integer math only when both sides are Integer; otherwise it uses `std::fmod`. ^ always gives a Double via `std::pow`.

There are several edge cases:
- A zero divisor for \ or integer Mod must raise DivisionByZeroException, not crash the host.
- INT64_MIN divided by -1 overflows in C++. I'll special-case a divisor of -1: the quotient is the wrapped negation, and Mod gives 0.
- Double Mod by zero just yields NaN from fmod, which is fine.
- Bitwise Not on an Integer is `~`.

Negation should wrap the same way addition does, so I'll pull a small `integer(uint64_t)` helper out and share it.

`negate` becomes `unary(op)`, taking either - or Not. Not gives `!` on Booleans and `~` on Integers. Otherwise it tries Operator_Negate or Operator_Not, with a message naming the operator.

Short-circuiting can't live inside `binary`, since both operands are already evaluated by the time it runs. So I'll expose `shortCircuit(op, a)`, which returns a result when a Boolean left operand decides it: False And anything, True Or anything. The evaluator still needs updating to call this before evaluating the right side, and to call `unary` where it now calls `negate`. The parser probably needs new tokens and precedence for \, Mod, ^, And, Or, Xor and Not; that still needs a look.

Two smaller fixes come along with this:
- `isReference` must exclude arrays, now that arrays exist as operands and aren't scalar types.
- String concatenation, both direct and through Operator_Convert, should call `rt.checkStringSize` before building the result.

I also add Color equality through `holds` on `asColor()`. It comes before the Operator_Compare path, and only for = and <>.

Tests should pin down:
- 7 \ 2 gives 3, and 7.9 \ 2 converts its Double operand to an Integer first.
- -7 Mod 3 follows C++ truncation.
- Mod on Doubles uses fmod.
- 2 ^ 3 is the Double 8.
- \ and Mod by zero raise DivisionByZeroException.
- The minimum Integer \ -1 wraps, and Mod -1 gives 0.
- And, Or, Xor and Not work on Booleans and on Integers bitwise.
- False And an erroring call never evaluates the call.
- Mixing a Boolean and an Integer in And is an error.
- Class overloads of each new operator, including the Right forms.
- Two equal Colors compare equal, and < on Colors fails.
- An oversized concatenation hits the string size limit.